Start-up of the desktop application is held up because the Application constructor reads and indexes the cached server list before anything else proceeds. The list should be loaded while the window and its page start up. The catalog must still be complete before any command or setup touches it.

Right now the Application constructor calls start_core, which runs load_startup_server_list synchronously and puts the result into the catalog before it returns the AppState. With a large cached list, that reading and indexing sits directly on the path to showing the window. I can switch to start_core_in_background, which returns the AppState together with a pending list that is loading on its own thread. The one rule is that nothing may read the catalog until that list is installed. The places in Application that reach into app state are invoke and setup, so both of them should first wait for the list and install it.

I'll put that in one helper, install_server_list. It uses std::call_once to take the pending list and hand it to install_startup_server_list. That way whichever of setup or invoke runs first does the install, and it happens exactly once even if commands come in from several threads. Taking the list a second time would just return an empty one, so call_once also guards against replacing the catalog with nothing. I'm keeping the install lazy instead of doing it in the constructor, because waiting in the constructor would throw away the overlap. The pending list becomes a member, so if the Application is destroyed early, destruction still waits for the reader. The behaviour to test is that the catalog stays empty until the install, and afterwards has the servers, the index and the source, with the favourites and revisions unchanged.